The session log's recording of a replay file calls POSIX open, write, pwrite, fsync and close directly. Those calls do not exist on Windows, so recording a session there does not build. Recording should work on every supported platform. That means creating or emptying the record file, appending lines, and later overwriting the fixed-width frame count in place.

SessionLog opens the record with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. writeAll appends with ::write when the offset is negative. Otherwise it patches in place with ::pwrite, which is how writeCount rewrites the padded count field at countOffset. The platform layer already wraps createNewFile, writeSome, syncToDisk and closeFile for both systems. It lacks a truncating create and a positioned write, so I am adding both to each platform file and declaring them in the shared header. SessionLog can then drop fcntl.h and unistd.h and use off_t-free long long offsets.

On POSIX the positioned write is just pwrite. The Windows C runtime has no equivalent, so I save the position with _lseeki64, seek to the offset, write, and seek back. I keep errno from the write so the restoring seek cannot mask a failure.

A test should record a session, close it, and check two things: the count field holds the final frame count, and lines written after the patch still land at the end.